The verifier's window and its command-line mode each carry their own copy of the run logic: opening the serial port, the pause after opening, sending a coil command and waiting for its echo or time-out, and turning link trouble into error lines. The copies can drift apart. The window also waits for a coil echo by spinning nested event loops while watching every event in the application. Both front ends should share one piece of run logic that behaves the same in each. The window should only show what that logic counts and reports, and decide nothing itself.

Today TfrmMain owns the link outright. It holds Comm1, a TQtPollHost, the TPollingRun, and a TLinkKeeper that turns open failures and dropped data into lines. It installs itself as an application-wide event filter so that ApplicationEvents1Message sees poll results, nested loops included. Coil commands go through SendCoilCommand. EnsurePortOpen opens the port, OpenedWith skips a reopen with the same settings, and a 100 ms pause follows. WaitForCoil then spins a QEventLoop, pushed onto CoilWaits, until the echo arrives or the precise 500 ms timerWaitResponse fires. The command-line runner repeats the same logic with its own CoilWait, PortSettle and CoilEchoLength constants. That duplication is the real problem, and the nested loops are hard to reason about. ShutDown has to set RunState.CoilTimedOut and wake the waiting loops by hand.

I will gather the link, the run, the link keeper and the coil command into one session object that both front ends own. The window constructs it with its NoticeQueue and itself as listener. The window privately implements a small listener interface with two calls, LinesReady and DisplayChanged, and both arrive on the window thread through the notice queue. A coil command becomes asynchronous: the button sends it, and its outcome later shows up as an error-list line, after which the buttons work again.

I could keep the nested loop in the window and only share the constants. That keeps the re-entrancy, and it still leaves the CLI with a second implementation. I could also keep the event filter and route results through it. But once results come through the listener, the filter, event() and the TPollResultEvent handler have nothing left to do, so all of them go away. So do timerWaitResponse, CoilWaits, OpenedWith, EnsurePortOpen, DiscardInput, ShowDirectionControlLine and the pending-row and caption buffers. The coalescing of results moves into the session. The window keeps DisplayTimer and LastDisplay, so it still redraws at most once per DisplayPeriod, and FlushDisplay becomes a public entry point. Comm1ReceiveData loses its buffer arguments and now only pulls lines for the error list.

Shutdown needs care. ShutDown shrinks to stopping the run if Session.Run.Running() is true and calling Session.ClosePort(). A coil command still pending must then end as timed out inside the session, and no notice may reach the window after it is gone. Member order matters as well. Session is built from NoticeQueue and *this, so NoticeQueue must be declared before it. InfoList must exist before any line arrives. The destructor still calls ShutDown. On the CLI side, the pump has to wait long enough for a command that arrives behind a poll in flight. That wait covers up to 10 s for the poll, plus the pause after opening, plus the echo, which is why it becomes LongestCoil at 12 s.

Several other pieces move with this. Comm() now forwards to Session.Comm1. SetClock now passes the clock to the session. ApplyCommSettings now takes settings built from the parameters rather than reading globals. TPollingRun's range checks come from the settings table specs. Tests that used PollHost() or LinkKeeper() switch to RunSession(). Tests also get Notices() so they can hold the queue on purpose. The .cpp drops the includes, the event filter installation, the coil timer and its connection.

Tests should cover several things. A coil command sent from the window must produce exactly one success or time-out line, and the buttons must be usable again afterwards. Closing the window while a command waits must end it as timed out without touching a destroyed window. Results held back in the notice queue must reach the table in a single flush. Finally, the window and the CLI must give the same outcome for the same echo or silence.